The thumbnail page strip in the TIFF viewer does not reliably expose its custom accessibility interface. Assistive tools can end up with a generic widget interface instead of one that describes the pages. It should get the page-aware interface from the moment it exists, including when it is used outside the viewer.

Today `TiffViewerWidget`'s constructor calls `CAccessiblePageStrip::Install()` next to `CAccessiblePageView::Install()`. `m_strip` is already in use by the `connect` calls right after, so the `PageStrip` is probably built in the initializer list, before that install runs. If the strip's constructor sets its name, Qt may already create an accessible interface for it at that point and cache it. With no factory registered yet, that cached interface is a plain widget one, and registering the factory later does not replace it.

So I want `PageStrip`'s own constructor to call `CAccessiblePageStrip::Install()` as its first step, before any name is set, with a comment saying why. I also drop the install and the include from `TiffViewerWidget`. Keeping it in the viewer is not enough, because the order there is exactly what is wrong. Tying it to the class also covers strips created anywhere else. Install now runs once per strip instead of once per viewer, so I still need to check that it tolerates repeated calls without registering the factory twice. A test should construct a bare `PageStrip` and check that `QAccessible::queryAccessibleInterface` returns the custom strip interface.